When accounts or groups change elsewhere in the book, the account combo on the period summary window stays stale. If it is rebuilt from scratch, the user's chosen account or half-typed text is lost. The list should refresh while keeping the user's choice or typing. If the chosen account has been deleted, the window should learn of it.

Today the combo has only fillAccounts. It fills the box from the AcMaster section in alphabetical order, chooses nothing, emits no signal and clears the edit text. Callers like frmTransSummary add "(All Accounts)" by hand and then clear the choice. That is fine on load, but wrong when the book changes under an open window: it wipes the selection and anything typed. So I want a refill on the combo itself that takes the extra items as name/code pairs. Re-adding them afterwards would leave the caller juggling signals and restore order.

Before clearing, I remember the selected code, the typed text, the caret and the selection. Then I rebuild everything under a QSignalBlocker and find the old code again with findData. If it is found, the edit shows the item's current name, so a renamed account appears under its new name. If not, the typed text goes back with its selection, or with its caret when there is no selection. choiceChanged fires only once the blocker is gone, and only when a code was chosen and is now missing. A test should cover a rename, a deleted account emitting exactly once, and typed text keeping its caret and selection. I also need to wire bookChanged in frmTransSummary to call the refill.